The strip-arrows test for the overview checks four June birthdays, so it never tries the smallest count that should bring arrows, which is three. It also leaves one edge loose. It should pin the exact days on which each arrow appears and disappears.

Today StripArrows feeds four birthdays, 10 to 13 June, into overview::compute. It expects no arrows on the 6th, ">" on the 8th, "<>" on the 11th, "<" on the 16th and none on the 17th. The comment says arrows come once the strip holds more than two entries, yet four entries never exercise that threshold. The 6th and 8th also leave the day on which ">" first appears unchecked. The "<>" case is probably redundant, since the comment will note that the test above already shows both arrows.

I'll drop to three birthdays, 10 to 12 June, and use adjacent days on each side. That means none on the 6th, ">" on the 7th, "<" on the 15th and none on the 16th, so both boundaries are fixed exactly. I'll keep the 11th but now expect no arrows there. The loop shape and the failure message stay the same, and the comment needs rewording to match the new setup.